The command-line tool reads and writes data files on its own, and that path is thinner than the desktop application's. When a file is opened, the tool does not check the program version, does not look at the side file the way Open does, and speaks only in English. `new` writes built-in defaults and ignores the band's initial file. The CLI should open, create and save documents exactly as the desktop program does, using the same version table and language texts. `new` needs a way to choose the initial-file folder and to keep every channel of that file.

Today the verbs each build a bare RunState. The local loadInto calls ReadDataFile, copies the image to the working document and sets the path. It refuses with the detail and text id when the read fails. The local save copies the working document back and calls WriteDataFile. RunNew selects the model and band, applies ApplyDocumentDefaults with today's date, and saves. Nothing consults a version table or the Init folder, and the StderrPrompter has no text lookup. So the CLI accepts files the desktop would reject or redirect, and `new` output differs from a desktop New.

The desktop's file commands, OpenPath, SaveAsPath, SaveToCurrentPath and MakeNewDocument, already carry that behaviour over a FileContext. I will drive them from the CLI rather than add version and init-file checks to loadInto. Duplicating the checks would drift again. Reusing them means the CLI needs what a FileContext needs: a state, a prompter, an observer, the version table, a text lookup, the init folder, today's date, the base folder and a program name. Each verb would build all of that, so I gather it into a small Session object that owns the texts, versions, state, prompter, observer and the FileContext.

Member order matters for construction. The TextTable must exist before the prompter and the FileContext, whose lambdas capture `this` and call into it. The versions must exist before the FileContext, which holds them. The state must exist before both. I declare the members in that order. Session keeps a reference to the Environment, which outlives it inside each Run function.

Open failures need readable stderr text. I print any detail first. On ExitProgram I add that the file belongs to another program version, plus the launch path if one is given. On Cancelled I print a problem string from the version table, if it recorded one, since a missing or broken table would otherwise fail silently. SaveAs and Save print their detail and succeed only on Done. RunNew lets `--init-dir` override the FileContext's init folder, sets initialiseSettings from `--initialise`, calls MakeNewDocument, and then saves as the output path.

Everything the FileContext needs has to reach the verbs, so each Run function takes an Environment holding the streams, the ProgramFolders and the language, in place of Streams. main has to locate the program folder, choose a language from `--lang`, the setup file or the locale, and pass the Environment. The header gains the Environment type and the two new NewOptions fields. The tests must lay out a portable folder holding the language file and Version.ini, because Session loads both. The codec and effects now come from Session, but DumpDocumentJson still works on savedImage and savedSide.

Tests should pin the new refusal ids for bad files. An empty file has no version to check and should fail with a different id than wrong-sized files, probably [9065] against [9033], and I need to confirm those ids against the file commands. Show, dump and edit should all refuse such files with exit code refused and no crash. A `new` file should round-trip through dump and edit. `--init-dir` and `--initialise` want a check that channels from the initial file survive.